Deleting to the Recycle Bin sometimes skips the confirmation prompt when it shouldn't. The rule treats everything other than removable and remote drives as safe, so unknown, no-root and CD-ROM drives also get no question. The drive is also guessed from the path's first letter. That is wrong for network shares, long-form paths and folders mounted from another disk.

Wanted: the prompt is skipped only when every file really lies on a fixed or RAM drive. Anywhere else the shell may delete for good, so the user should be asked.

Today NoConfirmFlagFor returns kFofNoConfirmation for every drive type except 2 (removable) and 4 (remote). That is a deny-list, so types 0, 1 and 5, and anything else, get the silent path. I am flipping it to an allow-list: only 3 (fixed) and 6 (RAM) skip the question. An unfamiliar type then fails toward asking, which is the cautious choice for a delete that might not be undoable. The test should loop over {3, 6} expecting 64+16 and over {0, 1, 2, 4, 5, 7} expecting 64.

The other half is finding the volume. The caller builds "X:\" from the first character, which is meaningless for "\\server\share" or "\\?\..." paths. I want a pure PathVolumeRoot in this rules file that the Windows side can fall back to when GetVolumePathNameW fails. It does several things:
- turns forward slashes into backslashes;
- strips "\\?\" or "\\.\" and rewrites a following "UNC\" to a leading "\\";
- returns "X:\" for a drive letter;
- returns "\\server\share\" only when both server and share are non-empty.

It returns empty for a relative path, a singly rooted path, a bare server, or an empty server; empty maps to drive type 0, which now asks. Tests should pin all these shapes, including "d:" and "//server/share". On the caller side, deleting a list should check every item and stop at the first that needs a prompt, not just the first name.